The record field table and the memory-map items each decode the bits of an image byte in their own way. Record fields carry a raw mask and shift, plus a separate codec just for inverted bits, while memory-map items work out a shift from the mask's lowest bit. Two encodings of the same idea can drift apart, and each needs its own care. I want one shared description of "these bits of one byte, read this way" used by both, so a single-bit, multi-bit, inverted or unshifted field reads and writes identically wherever it is declared. Stored images must come out byte for byte the same as today.

Today a FieldSpec holds a uint8_t mask and an int shift. In LoadFields, Codec::Bits reads (*p & mask) >> shift. Codec::InvertedBit reads 1 when the masked bit is clear. StoreFields writes through a local SetMaskedBits helper: Bits shifts the value up, InvertedBit writes 0 or the mask, and NameUsed writes the mask unless the name is all spaces. The memory-map side does the same with its own LowestBit helper. So bit extraction lives in at least two places, and inversion is a separate codec rather than a property of the field's bits.

I plan to give FieldSpec a single bit codec member in place of mask and shift. It knows its mask, how far to shift and whether to invert, and it offers Read(byte) and Write(byte, value). The memory-map ImageBits place will carry the same type, so both tables share one definition. I considered keeping mask and shift and just adding an invert flag. That would still leave the shift arithmetic duplicated against the memory-map code, and a FieldSpec could still be built with a shift that does not match its mask.

The builders need to map to the codec's constructors without changing behaviour. Bits(highBit, lowBit) built mask plus lowBit as its shift, and lowBit is exactly the mask's lowest bit, so it becomes Masked(mask), which shifts down by the lowest set bit. The Masked(mask) builder deliberately used shift 0, so it must become Unshifted(mask). If it used Masked instead, its values would silently change. NotBit becomes Inverted(bit) under plain Codec::Bits, and the InvertedBit enumerator goes away. NameUsed becomes Masked(1 << bit), and the store passes 1 or 0 instead of the mask or 0. After the shift by bit, 1 lands on the same bit the mask did.

Word, Flag, Tone and Text never used mask or shift. They get Masked(0) as a placeholder, which is also the member's default. I need to make sure Masked(0) has a well-defined lowest bit and does not loop; the old LowestBit returned 0 for an empty mask. SetMaskedBits goes away, since Write covers it. Write must keep bits outside the mask untouched and must clip an oversized value to the mask, as the old (bits & mask) did. Inverted Write must treat any nonzero value as set, which means clearing the bit, just as the old view.*f.value ? 0 : mask did. The header's Codec comments and the FieldSpec layout change with this. Every brace-initialised FieldSpec elsewhere also probably needs a look, because the positional mask and shift slots collapse into one.

On the memory-map side, ImageBits and ReversedBits handling should move onto the same codec. Whether reversed bits become another codec flavour still needs a look there. The LowestBit helper in the drawing code can go once nothing calls it.

Tests should pin equivalence. For each kind of field, compare the new read against the old mask/shift formula for every possible byte, over each builder kind: a multi-bit field, a single bit, an inverted bit and an unshifted mask. Store round trips should show that neighbouring bits survive and that a value wider than the field is clipped. For NameUsed, a blank name should clear the bit, a non-blank name should set it, and other bits should stay put. An end-to-end check that a known record image loads and stores back unchanged would catch any builder mapped to the wrong flavour.